Scanning files under /proc, /sys and similar pseudo file systems does not work. Their stat sizes do not reflect their content. /proc reports 0 for files that have bytes, and /sys reports 4096 for files that hold less. The scanner trusts that size, so it reads nothing from a /proc file and can fail on a /sys file. Such files should be read once, to their end, like a stream.

Separately, the directory walk needs to open a file by name inside an already-open directory. It must show the file under a display path of its own choosing. When asked, it must refuse a symbolic link instead of following it, so that links met during a walk are skipped, or followed only with -L.

Today InputFile takes one path. It stats the path and checks the mode with RequireScannable. It opens the path with O_NONBLOCK, records the size from CurrentVersion, and then reads with ReadFullyAt only up to that size. CanReadAgain always answers true, and CheckUnchanged compares size and mtime against the values from opening. For /proc/self/cmdline the stated size is 0, so Read clamps every request to nothing and the file looks empty. On sysfs the size is a page, and the content is shorter. The file never "shrinks", yet reading toward 4096 bytes would probably trip the shrink check.

Treating a size of 0 as unknown is not the fix. Real empty files exist, and sysfs lies in the other direction anyway. The dependable signal is the file system type. After opening I can call fstatfs on the descriptor itself, so the answer describes the file actually opened and not a name that may have been swapped. I then compare f_type against the pseudo file systems whose sizes are synthesized: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. I apply this only to regular files. Block devices keep their real size. When fstatfs fails I throw with the path, the same as other failures.

For a file like that I set a stream_ flag. size() returns nullopt, and CanReadAgain returns false. Read ignores the offset and calls ReadFully on the descriptor, reading sequentially to the end. CheckUnchanged returns early, since there is no second pass to compare against and the mtime of such files means little. I also skip posix_fadvise for streams, since the size it is gated on is meaningless there. Callers that rely on CanReadAgain should take the one-pass path. It is probably worth checking that the scan code does so properly for a ScanSource without a size.

The walk is moving from std::filesystem to descriptors, with readdir on a dup of the directory fd. It therefore needs to open entries relative to a directory descriptor. I will factor the body into an Open(directory_fd, name, follow_links) that uses fstatat and openat. The existing path constructor becomes Open(AT_FDCWD, path, true). A new constructor takes the fd, the name, a shown string stored as path_, and follow_links. All errors are reported against path_, the shown name, so messages carry the walk's own path. With follow_links false, fstatat gets AT_SYMLINK_NOFOLLOW. If it reports a link I throw ELOOP myself, matching what O_NOFOLLOW would give. openat also gets O_NOFOLLOW, so a link swapped in between the stat and the open still fails. Empty names and names with an embedded NUL keep their ENOENT and EINVAL errors.

On edge cases: a /proc file can change between reads, and reading it sequentially from one descriptor gives one consistent stream. That is the best available. In stream mode, Read ignores the offset argument, which the header comment has to state. The header also has to document the stream mode and the new constructor, and drop the inline size() in favour of the out-of-line one.

The tests should pin down both behaviours. In a temporary directory holding a link to a file, opening with follow true reads the target and reports the shown name. With follow false it throws ELOOP, and the message starts with the shown name. Reading /proc/self/cmdline through InputFile with a small buffer, over several reads, must match what an ifstream reads. The same test checks that size() is empty, that CanReadAgain is false, and that CheckUnchanged does not throw.